Deleting the ticked sites from a long list takes one row at a time, and a view loses track of what was selected among the rows that stay. I want a single call that removes every entry matching a condition, raising one layout change whatever the pattern of rows. The selection and persistent indexes of the surviving rows should follow them, and the call should report how many went. Also wanted: the list's freeing no longer relies on a helper thread that destruction has to wait for. The sort code should become simpler while keeping the same order.

Today `clear` and `replaceAll` hand the old entries and the old key index to `disposeLater`. For lists of at least `kDisposeOnThreadFrom` entries, that spawns a `std::thread` to free them. The class then has to own `m_disposer`, join it before the next disposal and in a destructor, and catch `std::system_error`. The benchmark sleeps 400 ms after each load so the thread can finish, and it times a sort racing that thread. That is a lot of machinery and an odd timing model for freeing memory. Per entry, the cost is the texts: each entry and the `m_idByKey` hash share the key `QString`. So if I clear the hash first, the entries' last references drop together, side by side on the heap, which should be much cheaper than releasing the keys apart later. I'll do that in `clear` and `replaceAll`, free on the calling thread, and remove the thread, the destructor and the `<thread>` include.

There is no bulk removal. `remove(key)` handles one row, so a delete-ticked command would emit a change per row. I'll add `removeIf` taking a `std::function` predicate. It builds `newRowOfOld`, with -1 for doomed rows, and returns 0 without any signal if nothing is doomed. Otherwise it emits `layoutAboutToBeChanged` and compacts the vector in place. Each kept row's new position is never greater than its old one, so moving forward in row order cannot overwrite a survivor not yet moved. After compacting it erases the tail and marks rows and keys dirty. I chose a layout change rather than a run of `beginRemoveRows` calls because arbitrary scattered rows would need many signals. A layout change lets views keep selections on the survivors. Two edge cases: if the selected row is doomed, `m_selectedId` goes to 0, and the key index is cleared first for the same freeing reason as in `clear`.

The persistent-index remapping already exists at the end of `sortByColumn`. I'll pull it into `movePersistentRows`, which maps each persistent index through `newRowOfOld` and turns -1 into an invalid `QModelIndex`. Sort and removal then share it. The sort now always builds `newRowOfOld` rather than only when persistent indexes exist. That costs little.

The sort itself carries a lot of code: `FoldedColumn` with its own case-folding and prefetch, a common-prefix skip, and `SortKey` packing eight code units into two integers, with a tail length to tell a trailing NUL from the end. The in-place cycle permutation with a `placed` bitmap is equally intricate. I'd rather keep the one idea that matters, folding each text once into one contiguous buffer. For that I'll use `toCaseFolded` appended to a single `QString` and sort index records by comparing `QStringView` slices with `std::stable_sort`. The entries move into a fresh vector in sorted order. Whether the simpler comparison stays fast enough on the long lists still needs a look with the benchmark.

Outside this file, the header loses `~SiteList`, `disposeLater` and `m_disposer`, gains `removeIf` and `movePersistentRows`, and includes `<functional>`. The benchmark drops its sleep and the thread-specific cases, adds a "removeIf half" case, and keeps "clear" timing the full freeing.

Tests should check the `removeIf` return count, the order of the surviving entries, and exactly one `layoutAboutToBeChanged`/`layoutChanged` pair. They should also check that a predicate matching nothing emits nothing. A `QItemSelectionModel` selection on a kept row should follow it to its new row, and persistent indexes of removed rows should become invalid. Lookups by key after a removal should still be correct. The sort test must still require the order of a plain stable sort of the case-folded texts, with ties, case variants and NULs, under `QAbstractItemModelTester`.